The program and the helper script must agree on whether the lock folder under the user's state folder is acceptable. Today they can disagree. The program accepts a world-writable folder on the way if it has the sticky bit (1777). It also resolves links first, so a link such as ~/.local pointing to a private folder passes. A home that is itself a link to the user's own folder should pass. Links below the home and sticky-but-open folders should be refused. Error messages should name the folder by the path the user knows, not its resolved form.

Right now `safeWay` runs `realpath` on the folder and then walks every parent from the resolved path up to "/". It requires each one to belong to this user or to root, and it tolerates group or other write permission when `S_ISVTX` is set. Because links are resolved first, the check looks at where things really live rather than at the names on the way. A link planted at ~/.local is never examined as a link. The walk to the root also judges folders above the home that the user does not control. The lock-folder test expects the program and the script to reach the same verdict, and the script probably judges the path as written and allows no sticky exception. That is where the two disagree.

I will split both the folder and the home into steps, dropping the empty ones from doubled or trailing slashes, and find their common prefix. If the folder lies under the home, the walk starts at the home. Otherwise it starts at the first step that departs from the home. The starting folder is checked with `stat`, so a home that is a link to the user's own folder is taken as the system finds it. Every folder after it goes through `lstat` first and fails if it is a link. Any group or other write bit now fails, sticky or not. To share the home lookup between `stateHome` and `safeWay`, I will move the HOME-then-password-file logic into a helper that returns bytes. An empty home has to make the walk start one step past the common prefix, as in the non-home case.

The test needs three changes. The 1777 case flips to false. A new case replaces the home with a link to a 0755 folder of the user's, and it should pass. Another links ~/.local to a private 0700 folder, and it should fail. The expected message in the VNC road test has to use the state path as written instead of `canonicalFilePath()`.